When warnings reach far ahead, one check pass builds thousands of "Tra NN giorni (...)" notices. Each one is put together as a chain of temporary byte arrays, and this wastes time and allocations. The notices should be built cheaply, and their text must not change at all.

Today, in CheckEngine::examine, the branch that handles an event further ahead than tomorrow joins the notice with operator+. The parts are "Tra ", twoDigits(daysAhead), the weekday from m_calendar.whatDay, record.day, Calendar::monthName(fields.month) and record.name. Each + can produce a new QByteArray, so one notice costs several reallocations. The task says a pass with long warnings makes thousands of these, which is where the cost comes from.

I plan to build the string in one buffer. I reserve roughly the literal overhead plus the sizes of the weekday, day, month and name, append the pieces in the same order with the same separators, then move the result into m_notices.addNotice. That needs addNotice to accept an rvalue or take its argument by value so the move saves anything, and I need to check that. I take monthName by const reference to avoid a copy, and I must confirm it returns a reference to storage that stays alive. I leave the "DOMANI" branch as it is. A test should compare the exact notice text for a sample event, including the two spaces before "(" and after "):", and check that the important flag passes through.